The library-page tests carry their own copies of helpers that other test files also need or already duplicate: the settings-file path, clearing the data folder, pulling the view id out of a recorded line, counting occurrences in the log, and writing a test picture as a BMP. Each file drifts on its own, and the library tests repeat the same shell-settings-program startup by hand in several places. I want these tests to use the shared harness for all of this, to write their pictures the same way the other suites do, and to read as plainly as the behaviour they check. One assertion about applied settings is also too weak and should be made exact.

Today the fixture defines its own `kLibrary` window class, its own `SettingsPath`, and a `ViewId` that slices the id out of a "navigate <id> <url>" line. `SetUp` and `TearDown` call `RemoveDataDir` and write a BMP through `MakeBmp`. `StartOnPage` starts the shell, writes settings with an `extraSettings` tail, launches `App`, and waits for the navigate record. Two other tests, the late-controller one and the no-runtime one, repeat the shell, settings and app startup line for line. The late-controller test even parses its id with a hard-coded offset of 19. The desktop tests and the harness need the same pieces, so I move them into the harness and use them from both files.

First the fixture. I split startup into `Start(settings, arguments)`, which does only shell, settings file and program, and `StartOnPage(arguments)`, which writes the standard settings with the picture in `lib=`, waits for navigate and returns `RecordId(navigate)`. `extraSettings` goes away because every caller passes an empty string. The two hand-rolled startups become `Start("fps=30\r\n")`. The late-controller test then uses `RecordId` on the controller-request line in place of the fixed offset. That depends on `RecordId` taking the word after the first space, the same rule `ViewId` used; I need to confirm that in the harness. `WaitForRecord` now appears to take an index before the timeout, so the calls with 15000 become `WaitForRecord(prefix, 0, 15000)`. Other calls keep the short form.

`WaitForPost` currently polls `RecordLinesStarting` itself, supports an `nth`, and has its own 10000 ms limit. No caller passes `nth`, so I reduce it to one `WaitForRecord` on the post prefix and strip the "post <id> " part. That leaves it with no fixture state, so it can be static. Its timeout becomes whatever `WaitForRecord` defaults to. Before relying on that I should check the default is long enough for a page round trip. The picture moves to a member initialised with `TempPath(L"lh-web-pic.png")` and is written by `WritePicture`. The folder-picker test switches its three names and the typed file list to .png as well. Otherwise the dialog would be asked for files that don't exist.

The resize check computes the client-area bounds string twice. I fold that into one lambda, so the initial bounds and the post-`SetWindowPos` bounds go through the same expression. `HasChildOfClass` can return the `FindWindowExW` result directly and let it convert to bool. In `LibraryWithInstalledRuntime` the `Unregister` helper has a single caller, so its two registry deletions go straight into `TearDown`. The no-runtime test's occurrence counter becomes `Count(ProgramLog(), c.logLine)`. The shared `Count` skips past each match instead of advancing by one, so overlapping hits are no longer counted. For a whole log line that is repeated as a unit, that should make no difference.

One assertion changes meaning. After "apply", the test only checks that "=<p>\r\n" appears somewhere in the settings. If `p` is the picture, probably the common case, the `lib=` line already satisfies that, and the check proves nothing about the screen entry. I make it require exactly two occurrences, one in the list and one on the screen, and have the failure message say so.

The desktop suite, whose file loses its own `<gtest/gtest.h>` and `<string>` includes, is also moving to these helpers and to PNG pictures, so both files should agree. These tests should then confirm the same things they did before: the arguments and profile, bounds that follow a resize, the tour window, the late controller closed with "parent-alive=0", the no-runtime log appearing once and then twice, and the settings entry present both in the list and on the screen.